Two problems with the command-line tool's output. When its standard output is a terminal narrower than the progress line, every redraw wraps onto new rows, so an update fills the screen with broken progress lines. The redrawn line should be shortened to fit the terminal, ending in an ellipsis when it is cut. Also, when a second copy started with `update --wait 1 --json` is refused because another copy is running, its standard output should hold exactly one JSON `result` event that names the `update` command, with nothing about waiting. Scripts that read that output depend on it.

The hidraw CLI tests run the tool as a child process with pipes on every stream. That means the progress line is never exercised the way a user sees it. The progress display redraws one line in place: a carriage return, the text, then an erase-to-end-of-line. If the text is wider than the terminal, the terminal wraps it. The next carriage return only goes back to the start of the last row, so the earlier rows are never cleared and the screen fills with debris. The fix should probably read the real terminal width and cut the line to fit. A test needs a real terminal to see this.

For the test I want a ToolProcess subclass that opens a pseudo-terminal with a fixed window size, 24 rows by a chosen number of columns. In setupChildProcess it dup2s the slave side onto the child's stdout and then calls the base setup. Standard error stays a pipe, so a failure can still be shown from readAllStandardError. I could set COLUMNS in the environment instead, but that only checks the environment variable and not what the program learns from the terminal it writes to. A real pty tests what users get.

The pty has a few details to get right. Both descriptors get FD_CLOEXEC so that no other child inherits them. The master is made non-blocking so I can drain it from the event-loop wait without stalling. I have to keep reading while the tool runs, because a full pty buffer would block the child's writes and the test would hang until it times out. After starting the tool, the parent closes its copy of the slave so that only the child holds the terminal. The destructor closes whatever is still open. The read helper collects output into a buffer and returns all of it so far, so I can read once more after the process ends.

The assertions need care. I match every redraw as a carriage return, then the text, then the erase sequence. Each captured line must be strictly shorter than the column count, because writing into the last column can leave the cursor in a pending-wrap state. QString size counts U+2026 as a single unit, so the ellipsis adds one to the length like any other character. To keep the test from passing with no output, I require more than two redraws and at least one line ending in the ellipsis. I use 40 columns and update the terminal board with the KTERM image, which should give a progress line long enough to be cut. The test then checks a normal exit with code 0.

The second-copy test currently runs `versions --wait 1` and checks only the exit code 5 and the refusal text on stderr. I want it to run `update --wait 1 --json` and also check stdout. Stdout must be exactly one line, and it must parse as an object whose event is "result" and whose command is "update". The refusal probably reaches the JSON writer before the command is recorded, or after a waiting notice has been printed, so the CLI's lock and wait path needs a look to make sure it names the command and prints nothing else. The usage-error data elsewhere now also expects the command in the result, which fits this.

While I'm in this file, QTEST_GUILESS_MAIN currently sits between two test function definitions. I'll move it to the end, just before the moc include. The CLI's progress output code also needs to change so that it queries the width and truncates with an ellipsis only when stdout is a terminal.